Links (relationships) between MindManager topics come out doubled after a sync, because a link is picked up from both of the topics it joins. They can also be lost when the map is rebuilt or refreshed in place, because the saved list of links is stale or was never taken. Every link between task topics should survive a sync, a refresh to MindManager and an in-place refresh exactly once.

At the moment SyncEvents clears m_relationships and walks every open map below the central topics. For each topic, CollectSubtreeRelationships calls CollectRelationships, which appends that topic's links. A topic lists the links at both of its ends, so a link between two walked topics is recorded twice and is later recreated twice. The list is also only built in SyncEvents. Refresh with vbToMM and RefreshMapInPlace rewrite topics and delete the ones the links join, so they need a fresh list taken just before they do that.

I'll move the walk out of SyncEvents into its own member, CollectAllRelationships, and call it from SyncEvents, Refresh and RefreshMapInPlace. For deduplication I'll pass a set of (from, to, label) keys through CollectSubtreeRelationships into mmobj::CollectRelationships, which keeps the first occurrence only. The MM5 adapter shares that template, so its CollectRelationships has to take the set too. Two links that really are distinct but share the same tasks and label will also collapse into one. Tests should check that a link between two task topics is restored once after a sync, after a refresh to MindManager and after an in-place refresh.